In a slide list, a line's hold= accepts only seconds, so a show meant to be cut to music cannot say "keep this picture for eight beats". Users want hold= to also take a whole number of beats, written like hold=8b. That way a picture's time on screen follows the music's beat instead of a guessed number of seconds.

Today ReadSettings hands any hold= value to Seconds, which takes a plain decimal from 0 to MaxSlideSeconds. Anything else gets "bad hold=…: expected seconds from 0 to 86400, such as hold=2.5". There is nowhere to record that a hold counts beats. So I add a holdInBeats flag next to SlideLine::hold. The number stays in hold and is read as beats when the flag is set. I prefer this to a separate optional field because the existing "hold= is given twice" check keeps working unchanged. A trailing 'b' picks the meaning. The part before it goes to a new Beats reader that takes only whole numbers from 1 to MaxSlideBeats, written as digits. The end of from_chars must reach the end of the text and the count must be at least 1, so "8.5b", "0b", a bare "b" and "+8b" are all rejected. The error text should now mention both forms.

Callers need to change too. Slide has to carry holdInBeats. The timing code has to refuse beat holds when nothing sets the beat: no --sync beats or --sync bars, with --audio. When there is no beat to count, such a hold should count as --hold. Tests should pin down that 8b gives 8 with the flag set, that 2.5 still gives seconds with the flag clear, that 0b, 8.5b and a bare b fail, and that an over-limit count fails.